Histogram plots drop their last cell: an interval that falls in the final bin (for example 995 ms, cell 99 of 100 in the interval histogram) draws no bar. Every cell from 0 to n − 1 should show its bar, while the spectrum plot stays as it is.

In FilledCells, the last index passed to DrawFilledWell is n only for code 222, the symbol histogram, and n − 1 for every other code. Stepped drawing gives cell k the step from k to k + 1 and stops at the last index passed. So stopping at n − 1 leaves cell n − 1 without a step, and the final bin vanishes. Only the symbol histogram escaped this. I am inverting the condition: stepped cells go up to index n by default. Code 207, the spectrum, is the exception because its 400 points end at index 399, which matches its XMax of n − 1. Its last index stays n − 1. The existing last >= 1 guard stays, so empty plots still draw nothing.

The same off-by-one sits in the other drawing paths. ISIHistogramItem calls DrawFilledTrace with 0..n − 1, and its cumulative DrawTrace does the same. SymbolHistogram passes m − 1. All three should pass n or m, with a short note on why index n is needed. A test should analyse spikes at 1.0, 1.995 and 3.0 s, paint code 204, and expect exactly one teal fill polygon that rises above the baseline at the x of cell 99.